The CRC-16 test in the MpegHeader suite has `for` loops with no braces, including a nested pair. That breaks the project's rule that every control-statement body is braced, and it is easy to get wrong when editing. Bring the test in line without changing what it checks.

Crc16IsTheStandardPolynomial feeds "123456789" into a TCrc16 in two ways and expects 0xAEE7 both times. The first feeds it a byte at a time through AddBits with a width of 8. The second uses a nested loop that shifts each character right by bit, from 7 down to 0, and adds one bit per call. Neither `for` has braces. In the nested case the inner loop is the outer loop's whole body, so a line added under either header would quietly land outside the loop the reader expects.

I am only adding braces around each loop body, nesting them to match the existing indentation. I will not reshape the loops, for example by hoisting the string into a variable, because this is a style fix and the test should read the same as before. The checks against 0xAEE7 stay untouched, so the test still pins byte-wise and bit-wise feeding to the same standard checksum. Other unbraced loops in this file or nearby probably need the same treatment and are worth a look.